The playlist class's implementation mixes two naming conventions for data members. Its private members use a trailing underscore (trees_, list_, model_, queue_, jobs_, lister_), while the surrounding code uses the m_ prefix convention. This makes the class look inconsistent with the codebase and makes members harder to tell apart from locals and parameters at a glance. The private members should be renamed to the m_ prefix style throughout the class, with no change in behaviour. The drop handling, temp-list handling, folder lister swapping and playback hand-off must all work exactly as before.

Right now CPlaylist keeps its state in members named with a trailing underscore. trees_ holds the page tree views. list_ is the temp list widget. model_ is the PlaylistModel. queue_ is a lazily created DropQueue behind a unique_ptr. jobs_ maps job ids to JobState. lister_ is the folder lister handed to the queue. Everything else the class uses, such as OnHandedEntry, PlaylistModel::ListPage and DefaultFolderLister, follows other conventions, and the suffix style stands out. There is no functional defect. The need is consistency and readability, so I am treating this as a purely mechanical rename to m_trees, m_list, m_model, m_queue, m_jobs and m_lister.

The narrowest way to do this would be to rename only in the header and leave accessor shims, or to add aliases. I'm not doing that. It would keep two names for the same thing alive, which defeats the point. Renaming every use in one pass is cleaner, and the compiler enforces completeness: any stale reference to a suffixed name fails to build. I am deliberately not touching method names like drops(), receive() or queueJob(). They are lowercase private helpers, but they are functions, not data members, so the convention I'm applying doesn't cover them. Renaming them would widen the change for no gain.

The risky part of a mechanical rename is subtle logic sitting next to the names. In drops(), the lazy creation stays exactly as it is: check m_queue, build the DropQueue with the receive lambda capturing this, and pass m_lister. DropsIdle still returns true when there is no queue or the queue is idle. SetFolderLister still falls back to DefaultFolderLister() when given null, and only pushes the new lister into an existing queue if that queue is idle. In receive, the lookup in m_jobs and the early return for unknown job ids stay. So do the accumulation of TooLong and the condition job.Play && !job.Played that decides whether to pass &first. The order also matters: the JobState is moved out before m_jobs.erase(found), because erasing first would invalidate the reference. I must keep that order untouched. WMDropFiles still searches m_trees for the target widget, compares against m_list, and otherwise ignores the drop.

Other things have to change too. The header declaring these members must be renamed in lockstep. So must the constructor's initialiser list and any other methods in this source file beyond the ones I'm editing here. Any friend classes or tests that reach into these members directly probably need updates too, and I still need to search the project for that. If there is a UI or designer-generated binding that refers to the list or tree widgets by member name, that needs checking as well.

Edge cases are about unchanged behaviour. An empty names list in WMDropFiles returns early. A drop target that is neither a page tree nor the list is ignored. OnHandedEntry being unset skips the hand-off. SaveTempList runs only when the finished job targeted ListPage. None of these conditions change.

For tests, I would rely on existing coverage rather than new behaviour-specific tests. That means dropping files on a page tree and on the temp list, swapping the folder lister while the queue is idle versus busy, and a play-on-open job confirming that the first received entry is handed off exactly once. A clean build with warnings as errors is the main proof that no old name survives.